When the layer panel is open and the user moves or resizes the main window, the panel stays where it first opened. The window can end up with its 执行 and 关闭 buttons under the panel, or the panel can be left partly off the screen. The panel should get out of the buttons' way and stay whole on the work area wherever the window goes. If the panel already keeps clear of both, it should stay where it is, because the user may have put it there.

Today, on Windows, the panel's place is worked out only when it opens. PanelPlace unions the window rects of edtGenerate and edtClose and hands them, with the work area and the window's frame, to PlacePanel. Nothing looks at the panel again after that. A resize goes through WM_SIZE, which runs LayOut and returns. An open panel keeps its old frame even when the window now sits under it.

I will hook WM_WINDOWPOSCHANGED, because it arrives for both moves and resizes. I let DefWindowProcW run first. That default handling sends WM_SIZE, and LayOut then puts the buttons in their new positions before I read them. After that I check the panel. I move the button union into its own Buttons helper so the check and PanelPlace use the same rectangle. I don't re-place the panel on every move. A shared PanelNeedsPlacing predicate decides instead, and it returns true only when the panel is not wholly inside the work area or it overlaps the buttons. Otherwise a panel the user dragged somewhere sensible would keep jumping back. KeepPanelClear skips the check when there is no panel, when it is closed, or when the window is iconic, since a minimised window's rects mean nothing. It re-opens the panel without activating it so focus stays where it is.

The Qt window needs the same behaviour through moveEvent and resizeEvent. The header declarations need updating too. Tests should pin down the predicate on its own: a window beside the panel, a window partly under it with the buttons still clear, buttons under it, and a smaller screen. In the window test, moving the window with the panel open should leave the panel on the work area and off the buttons.